A .3ds mesh that assigns different materials to different faces should draw each face in its own material. No test covers this today. There is no fixture for a multi-material mesh, and none for one whose material chunks come in a different order from the face groups that use them. I want a small two-material scene that the model tests and the GL scene tests can share. The GL test should confirm that the left half draws red and the right half draws green, and that a missing texture map falls back to the material's colour.

The fixture helpers can build one .3ds scene, SceneWith3ds, which has a single material "wood" with a map. With only one material, nothing can show whether per-face material groups (the 0x4130 chunks) reach the renderer. It also cannot show whether names are matched by string or just by position. I'll add TwoMaterials3ds(bool swapMaterials) next to it, built with Writer3ds. Its object "panel" is a 4 x 2 rectangle of six vertices and four triangles, with faces 0–1 assigned to "red" and faces 2–3 to "green". I could write two fixed scenes, but a swap flag is simpler. It keeps the geometry identical and changes only the order of the 0xAFFF chunks, so a loader that binds face groups to materials by index instead of by name should fail the swapped case.

"green" carries a map, "stripe.png", which the test deliberately does not write. So the GL test also checks that a missing map falls back to the diffuse colour rather than drawing black. The vertices go in as x, 0, z, because z is up in the file's frame, so the panel stands upright facing the viewer. The declaration and its comment go in the fixtures header, and the scene GL test includes it. That test loads the file and sets full-bright so lighting cannot shift the colours. It places the panel at z 5 and checks pixel (240,240) for red and (400,240) for green.